The end-to-end test fixture only places the program's skin files beside the tables when a suite keeps the default table setup. A suite that prepares its own tables gets no skins, which is unlike a real installation. Every suite should get the skins regardless of which tables it prepares.

Right now E2eFixture::SetUp switches into the temporary directory and calls PrepareTables. The default PrepareTables copies the four default tables with CopyDefaultTables, and it also copies iTunes.skn and Graphite.skn from LORVENA_SKINS_DIR with CopyFileW, asserting each copy with ASSERT_TRUE. PrepareTables is presumably a hook that suites override, so any suite that replaces it to set up different tables also loses the skin copying. That makes its environment unlike an installed program, and code that looks for a skin beside the tables probably acts differently there.

The fix is to move the skin copying into SetUp, after the directory change and before PrepareTables, and to leave PrepareTables responsible only for the tables. The other option is to have every override remember to copy skins, or to call the base version, but that is easy to forget. Placing the skins before the tables also lets a suite's PrepareTables overwrite or remove a skin if it needs to. ASSERT_TRUE inside SetUp still works, because SetUp returns void. A test should check that a suite with its own PrepareTables still finds both skin files in the working directory.